When a soil or rock criterion prints a p-y curve and one of its figures comes out as Infinity or NaN, the run goes on as though nothing were wrong. The report shows the bad figure, the plot file takes "Line 8" records that are not numbers, and the run ends normally. A curve with a non-finite figure cannot give a sound modulus, so it should stop the run. The run should end with a clear runtime error that names the layer, the depth of the curve, the figure's label and its value. The plot file should hold only numbers and end at its last sound record, as it does after any other error.

Today every printed-curve figure goes through a few writers. Write_PY_Real_Line formats a value. Write_PY_Text_Line takes text the caller has already formatted. Write_PY_Line_7 and Write_PY_Line_8 write the plot records. None of them checks whether a number is finite. Write_PY_Real_Line simply puts Infinity or NaN into the report line, and Write_PY_Line_8 hands y and p to Write_Plot_Record as they are. The text-line writer cannot check anything, because all it receives is a string. That is why the Piedmont, weak-rock and massive-rock criteria can format a value such as Xr, Mir or Y_A into text and print it unchecked.

I want one place that records the first non-finite figure. Each writer that sees a number will call it: Write_PY_Real_Line, a new overload of Write_PY_Text_Line that takes the value next to its text, and Write_PY_Line_8 for y and p. The error needs to name the curve, so the state must know which curve is being printed. Each criterion's Print_Curve will call Begin_PY_Printed_Curve(j) first. If a figure arrives before any curve has begun, the index is 0, so I clamp it to the range 1 to kMaxPYOutputDepths, and it is named as the first curve. Only the first figure is kept: later ones are ignored once i_NonFiniteCurve is nonzero. The check is also limited to PY_Print_Mode(), so it applies only when curves are printed.

I chose not to stop on the spot. That would leave a half-written report line and break the flow of a criterion partway through a curve. Instead the report still shows the bad figure, so the reader can see it. After the layer's curves are done, PY_Printed_Figures_Finite(k) raises runtime error 89 ("RUN089") with the layer, the depth from PYOutputDepth, the label and the value formatted to three decimals. From the first bad figure on, Write_PY_Line_7 and Write_PY_Line_8 write nothing, so the plot file ends cleanly. The check in Write_PY_Line_8 comes before that early return, so a bad y or p still gets named. Its label names the point and says it is the p-y table's own row.

Several things still need doing. Each criterion's caller has to call PY_Printed_Figures_Finite after the layer and stop when it returns false. I should probably also reset i_NonFiniteCurve when a run starts, since g_PY persists between runs. Every place that formats a value itself has to move to the new overload. Tests should cover a curve whose Mir is NaN and a table point where p is infinite. Each should end with RUN089 giving the right layer, depth, label and value, and the plot file should have no records after the last finite one. A run where every figure is finite should produce unchanged output.